Every end-to-end test file for the app opens with the same long block of standard, gtest and glib includes, the same harness headers, and the same using-declarations for AppRunner, Child, chrono literals and similar names. The checks repeat too, each one a waitForLine or missingLogLines call followed by `<< app.output()` so the app's output shows on failure. The display tests for window size, full screen and pointer auto-hide repeat all of this. I want that common setup written once, the checks shorter, and each test file reduced to what is special about it.

This display test file starts with gtest, a run of standard headers, glib and unistd, then AppRunner.h and Child.h, and using-declarations for AppRunner, Child and std::chrono_literals. Its own XServer.h, TempDir.h and the OwnDisplay using come after that. The file and content tests carry nearly the same preamble, and every line check here is written out in full: `ASSERT_TRUE(app.waitForLine(..., 20s)) << app.output()`. The need is upkeep. The shared part has been copied into each file, and one forgotten `<< app.output()` means a silent failure with no output to read.

The other test files are switching to a shared "e2e/E2E.h" header. It probably brings in gtest, the common standard headers, AppRunner, Child and LoopbackServer, the usings and chrono literals, and helpers such as lineAppears and logged that add the app's output themselves. In this file I include that header first, keep `<fstream>`, XServer.h, TempDir.h, the `#undef None` and the OwnDisplay using, and drop everything else. That covers glib, unistd, optional, algorithm, cstdio, cstdlib and utility, so I still need to confirm that E2E.h supplies each of them, since this file uses std::optional and possibly glib or unistd calls. The three waitForLine checks, two for "Full screen resolution:" and one for "Set window size to 800.0 x 600.0", become lineAppears with the same 20s timeout. A wrapper helper is better than a macro because it keeps gtest's assertion form and line numbers.

The hasLogLine checks in this file keep their explicit `<< app.output()` for now. The local helpers frameBecomes and waitUntil stay in this file. A macro named None could clash once Xlib comes in through the new header, so the `#undef None` must stay after every include. No behaviour should change: the same tests with the same timeouts should still pass, and a failed lineAppears should still print the app's output.